The character picker is tied to the dictionary window's native-script text box. It is handed that box when it is built, and it edits the box itself. It clears the placeholder, shrinks the font, and appends the glyph. This puts the dictionary window's rules about its own box inside the picker. It also makes the picker hard to test without a real line edit. The picker should only report which glyph the user clicked. The owning window should decide what to do with it, and its visible behaviour should stay as it is today. Clicks on empty buttons past the end of the list should still produce nothing.

Right now CharacterPicker takes a QLineEdit* targetBox and keeps it in a QPointer. When onGridButtonClicked runs, it resolves the glyph, taking the remembered press into account, and returns if the glyph is empty. Otherwise it stores the glyph in m_chosenGlyph. If the box's text equals ScriptSearch.placeholder, it sets the box's font to PlaceholderClearedPoints (11) and empties it. Then it calls setText with the text plus the glyph. Because it uses setText rather than insert, the glyph always goes at the end and the box's 15-character rule still runs. So the picker knows about Search.h, the placeholder, and a font size that all belong to the dictionary window.

I want the picker to emit a glyphChosen(QString) signal, and only for a non-empty glyph. The constructor drops the target-box parameter, and m_targetBox and m_chosenGlyph go away. The box logic moves into DictionaryWindow as a public appendToScriptBox slot. That slot keeps the same steps: on the placeholder, set the font to 11 points and clear the box, then append with setText. The 11 becomes a window-side constant. I could have kept passing the box and just moved the code into a helper. A signal is better because the picker then has no dependency on the window at all, and a test can simply collect what it emits. The scriptBox() accessor existed only to feed the picker, so it can go.

WindowRegistry::showPicker builds the picker with only the session and owner. When an owner exists, it connects glyphChosen to appendToScriptBox. With no owner, glyphs go nowhere, just as today a null box did nothing. The picker test should stop creating a QLineEdit. It should record the emitted glyphs and check three things: a click gives exactly the button's glyph, "&" comes through as itself, and an empty button past the list's end emits nothing. The placeholder and 11-point behaviour should be checked against the dictionary window.